Test code in the snake tests, and in the other test files, lives outside the project's namespace. It calls helpers through an awkward separate `lumora_test` prefix. Tests should sit inside `lumora` like the production code and reach the shared test helpers as `test::` from there, so naming stays consistent.

Right now the snake test file opens only an anonymous namespace at global scope. It reaches the allocation cap through `lumora_test::SetAllocationLimit`, once to set 1 << 20 before `MoveToEdges` and once to reset it to 0. The test helpers are moving into `lumora::test`. The images helper header already becomes `namespace lumora::test`, and the other test files are being wrapped the same way. So this file needs to follow, or those calls stop resolving. I will wrap the anonymous namespace in `namespace lumora { ... }` instead of spelling out `lumora::test::` at each call site. That keeps the calls short and lets the project types be found without qualification, matching the other test files.

The behaviour of the test must not change. It still caps allocation, expects -1.0, no history, and the control point untouched. One thing to check is that nothing inside `lumora` declares another `test` that would clash. Building and running the suite is enough to confirm it.